Restoring a disc whose TRANS.TBL gives long names breaks on Linux and macOS. A Joliet-style name of 100 CJK characters is about 300 bytes of UTF-8, more than the 255 bytes a file system allows in one component. Such a name should not stop the restore. It should be shortened with its extension kept. It should stay apart from another long name that shortens to the same thing, and it should show up in the renamed-entries report. The dry run and the real restore must agree, so users can preview what they get.

Today component_name turns a long name into a single component by replacing "/" and control characters, neutralising "." and "..", and then applying Windows' rules where the file system has them. Nothing in it looks at length. A table entry that maps A.TXT;1 to a hundred CJK characters plus ".txt" goes through as it is. Creating that file then presumably fails on a system that counts bytes, and the entry is lost or the run errors out, even though the source is perfectly readable.

The fix belongs in component_name, not in the copier. That way the dry run, the clash numbering and the rename report all see the same final name. The limit is 255 bytes of UTF-8 where the file system counts bytes, and 255 UTF-16 units on Windows, with the extension kept so the file still opens with the right program. I have to cut on character boundaries, never inside a multi-byte sequence. The shortened name also needs to leave room for the " (2)" the clash code adds before the extension. Otherwise the numbered name would overflow again. Probably the simplest approach is a margin below the limit rather than re-shortening after numbering. I'll update the header comment of component_name to state the limit and that the extension is kept.

For the test I add a_name_too_long_is_shortened_and_kept_apart. The table maps A.TXT;1 to 100 of U+6587 plus ".txt", and B.TXT;1 to 99 of them plus "x.txt". Both should shorten to the same 80-character stem. A plain C.TXT sits alongside as a control. With the margin I intend, the first becomes the 80-character name and the second the same name with " (2)". The test pins exactly those names. Both stay comfortably under 255 bytes: 244 and 248.

The test runs twice, dry run first. Each time it requires exit status 0. In the dry run it checks the exact stdout mapping. In both runs it checks that stderr begins with "2 entries were renamed:" followed by the long name mapped to the shortened one. At the end the output tree must hold exactly the three files with contents "a", "b" and "c". On Windows the test is skipped, because 104 UTF-16 units fit and nothing would be shortened.